When the debugger evaluates a watch or a breakpoint condition, that expression runs inside the game's own frame. If the expression loops forever, for example a branch back to itself, the runner hangs. The game stops, the debugger never gets an answer, and the only way out is to kill the process. A looping watch or condition should be cut off after a bounded amount of work. It should be answered promptly as one that could not be evaluated, and the game should carry on. Expressions that finish, including ones with short loops, must give the same results as before.

Debug_RunExpression wraps the bytecode and runs it through VM_Exec against the current frame's self, other and locals, with a placeholder instance when there is no frame. Afterwards it treats the run as failed only if g_ErrorAbort is set or the VM's handler state is negative. Nothing limits how long VM_Exec runs, so a looping expression never returns. The VM already counts branches in g_VMBranchCount and calls the g_VMPumpMessages hook every 4,096 branches. That hook is the natural place to check the budget without touching the interpreter's hot path.

My plan is to save the current pump hook and put in one that compares the branches taken since the expression started against a budget of 100000. Once the budget is spent, the hook raises VMError on g_VMFrame. That should unwind the run the same way any runtime error does, which I still need to confirm. I also set a spent flag so the error is raised only once. After the run I restore the old hook. If the flag is set, I print a note to dbg_csol and add the flag to the failure test, so the answer becomes the usual "Unable_to_evaluate" form. Counting with unsigned subtraction keeps it right if g_VMBranchCount wraps. Because the check only happens at pump points, the real cutoff can overshoot the budget by up to one pump interval. That is fine.

Tests should cover a bare self-branch, a loop with work in its body, and a conditional branch back. Each should come back as "Unable_to_evaluate" well within a time bound. A loop that ends after 20000 iterations must still return its value, and an expression with no loop must be unchanged.